In the group name dialog, the four font buttons for title, subtitle and the two footer lines are always disabled, so users cannot set fonts for those printed texts there. They should open the print text editor for their slot. The footer font buttons should be available only when the footer lines are written by hand, not when they are composed automatically.

Right now the TGrNameDlg constructor disables Font1Btn through Font4Btn on the grounds that the text window is not in the program yet. Since app.TextDlg can now edit a print text slot, I give each button an OnClick that calls a shared handler with its slot: cDruckTextTitel, cDruckTextUntertitel, cDruckTextFusszeile1 or cDruckTextFusszeile2. The handler returns early if TextDlg or DruckDlg is missing. Otherwise it runs Bearbeiten for the slot and puts cLeer back into an emptied caption. Then it calls LabelInhaltKopieren so the dialog's fields follow the edit.

Font3Btn and Font4Btn belong with the footer edits. In AutoFusszeileClick I enable or disable them together with Fusszeile1Edit and Fusszeile2Edit. That way automatic footers also lock their fonts. The existing view test needs updating. With the automatic footer default it should now check that Font1Btn and Font2Btn are enabled while Font3Btn and Font4Btn stay disabled, next to the disabled Fusszeile1Edit.